The documented rule for choosing the largest free place beside the main frame carries an extra exception: take it whenever the best alternative covers a band or kept frame. That case seems unable to arise, so the rule reads more complicated than it is. The comment and behaviour should state only the real rule.

Right now FreePlaceBeside returns the free rectangle when there is no best, when it is at least half the best's area, or when bestHidesBar is true. bestHidesBar reads two flags from the ordering tuple `least`. The header comment mirrors that third branch as "or when that one covers a band or a kept frame". My reasoning is that whenever a free place exists, the area clear of the bands and kept frames contains it. So a candidate that covers neither is always available, and the best, which prefers covering no kept frame and then no band, never hides a bar. That makes bestHidesBar dead in practice.

I drop the flag and the matching clause from the header. The header still describes the keep-width variant and the first-row fallback. A comment at the return should say why no bar check is needed. A test should pin down that with a free place present, the half-area comparison alone decides. A further case should check that a best lying partly over a band or kept frame never comes out when a free place exists.